Comparing large documents can produce a difference list of around a hundred thousand rows. When the live comparison updates and sections gain rows, the list's memory can grow to roughly twice what the rows need, because the vector roughly doubles its capacity whenever it runs out of room. The list should stay close to its actual length after an update that adds rows, whether one section changed or several. It also has to keep working now that `Difference` exposes its places through accessors rather than public fields.

`Recount` walks the list and reads `DocumentSection` as a field to find each section's first row. `Difference` is becoming a class with its places behind accessors, so that read becomes a call to `DocumentSection()`. Otherwise `Recount` does the same thing.

`Resize` handles the case where only one section changed. It inserts the extra rows at the section's end and lets the vector grow on its own, which can leave capacity close to double the list. I will work out the new size first. If that size is over capacity, I reserve it plus size/64 of slack, then insert. This is a trade: a run of small growths now reallocates more often than doubling would, but each copy is linear and the slack still spreads the cost out. The insert position has to be computed after the reserve, because reserving invalidates iterators. That is why `at` moves into the erase branch only.

The multi-section path in `Update` currently builds `merged` with only the old size reserved. If the fresh sections bring more rows than they replace, `push_back` runs past that and doubles. I will sum the exact final size instead: old size, plus each fresh section's rows, minus the rows that section held between its `m_firstRow` bounds. The addition comes before the subtraction, and the running size already includes the old rows, so the unsigned arithmetic cannot wrap. This count assumes each section appears in `fresh` at most once; that probably holds, but I should check it.

Tests should pin down four things: the rows and `m_firstRow` stay correct after growing and shrinking, capacity after the merged path equals the list size, capacity after `Resize` grows stays within size plus size/64, and shrinking still erases the right rows.